When a fill-up was never recorded, the next full tank still gets an economy figure. That figure counts the whole distance against only the recorded fuel, so it comes out too high and also inflates the overall figure. Users need a way to mark a missed fill-up so the affected tank gives no figure and its distance stays out of the overall.

Today FullFillWalk::add takes a reading, the fuel and the full flag. Once a full tank follows the first full tank, it divides the distance since the previous full tank by the accumulated fuel. An unrecorded fill-up in that stretch leaves fuel out of m_accumulated, so the figure is wrong, and the distance still counts toward overall(). The walk already has a way to exclude a tank: when m_accumulated is not above zero, the distance goes into m_unmeasured and no figure is returned. I'll route a gap through that same branch rather than invent a separate exclusion.

FillUp gets a missed flag, and add takes it with a false default so existing callers still work. A missed entry only matters after the first full tank, so m_gap is set only in State::AfterFirstFull. The gap holds until the next full tank, which the missed entry itself can be. That tank adds its distance to m_unmeasured, resets m_accumulated, clears the gap and returns 0. The same branch also resets m_accumulated for zero-fuel tanks, which looks harmless there. readFillUps fills the flag from the stored missed set, and listEconomy and lastTen pass it through. Tests should pin down several cases: a missed partial fill between two full tanks, a missed entry that is itself a full tank, a missed entry before the first full tank having no effect, the overall figure excluding the gap distance, and the tank after the gap computing normally again.